The capture plug-in can list, select and remember devices, but it still cannot capture. StartCapture, StopCapture, SetPreview, ExportCaptureFile, SetVideoWindow and GetCapturedFramePtr all answer kCaptureErrNotImplemented, so the editor cannot record anything from a device. I want the plug-in to preview and record into an AVI file (DV with interleaved DV, or Motion JPEG, with 16-bit PCM sound), honour a time limit, report its events, and export the file. The editor should receive preview pictures through GetCapturedFramePtr. This has to be provable with the built-in Test Pattern and Test Tone devices, without any real hardware.

The plug-in's test suite currently ends with a test that pins the unfinished state. It checks that GetCapabilities reports no flags and that every capture-related entry point, from StartCapture to GetCapturedFramePtr, answers kCaptureErrNotImplemented. Now that the plug-in runs a capture session, that test asserts the opposite of what I want, so it has to go. The right replacement is one test that drives a whole capture from start to finish. The header still says the dialogs answer kCaptureErrNotImplemented and GetCapabilities offers none, but this new test does not cover that.

For devices, I use the always-present "Test Pattern" and "Test Tone", so the test runs on any machine. The sequence is: select both, Open(1, 2), set 25 frames a second, and turn the preview on with SetPreview. Then StartCapture writes into a fresh temporary directory. The arguments probably ask for interleaved DV with sound and a two-second limit, which is why I expect about 50 frames. Right after the start, GetState should say kCaptureStateCapturing. After half a second, GetCapturedFramePtr(kCapturedFrameNewest, 0, 0, 0) should return a positive pointer to a CapturedFrame header. That header should describe the test pattern's 640 by 480 BGRA picture with a stride of 640*4. This pins the new contract that the editor draws the preview itself, rather than the plug-in drawing into a video window.

The events come from a thread inside the plug-in, not the test's thread, so I collect them under a mutex in a small Events struct. The event procedure is a plain extern "C" function, and it reaches that struct through a global pointer. The test does not use the callback's first parameter, and it is unclear whether it could carry a context here. The statistics pointer is only valid during the call, so the callback copies capturedFrames on the spot rather than keeping the pointer. It also records the Finished argument and the last progress percentage.

No one calls StopCapture, so the time limit must end the capture by itself. I poll for the Finished event for up to 200 rounds of 50 ms. Then I check that the first event is Started and the last is Finished, and that the reason is kCaptureEndStopped, which the header defines as covering both StopCapture and reaching the maximum length. The last statistics should show 50 frames, give or take two, since frame timing at the edges is not exact. After the finish the state should fall back to kCaptureStatePreviewing, because the preview was on before the capture started.

Checking that a file exists is not enough: it has to be a real movie in the promised format. I run ffprobe on it and expect exactly "dvvideo,720,576" followed by "pcm_s16le". So the 640 by 480 pattern must be scaled to PAL DV, and the sound must be 16-bit PCM. ffprobe's error output is merged into the result, so a broken file shows up as a readable mismatch. This makes the test depend on ffprobe being installed, which probably already holds wherever the FFmpeg-based plug-in is built.

Last, ExportCaptureFile to a second name should succeed, produce a copy of the same size, and leave the last progress at 100. That matches the header's rule that 100 or more ends the progress. Close must succeed, and I clear the global afterwards so a later test cannot reach a dead struct. The test needs <chrono> and <mutex> added to its includes.